If the shear distance x is left blank in direct-input mode, the missing-input handling for the overhang case is not checked. The report should still name the missing distance, and the overhang's Smax formula should keep its x term instead of silently dropping it.

Cases() is a table of missing-input scenarios. Each entry has a human-readable field name, what is probably a section or pattern index, a mutator that blanks or corrupts one field of D, and a list of strings expected in the output. Neighbouring entries cover σsa, the infill thickness, the rock bolt's Pr, the plate's u and the slip angle, but nothing covers the shear distance x. That field is per-index: ShearXMode and ShearXInput are indexed arrays. So a blank x at index 3 goes untested, and the overhang formula that uses it may lose the w·x term when the value is missing.

I am adding a case under the label "the shear distance x" for index 3. It sets ShearXMode[3] to 0, which I take to be the direct-input mode, and empties ShearXInput[3]. Its expected string is "Ｓmax＝ｗ・pd－ｗ・ｘ", so the test pins down two things: the missing distance is reported under that label, and the formula still shows the symbolic ｘ term. The code that renders the report probably needs a look too, so that a missing x keeps that term and is not treated as zero.